When the map repaints only part of itself, for example where pulses move, the node layer still draws every node and its label. Most of those draws land outside the exposed area and are thrown away. Partial repaints should skip the nodes that cannot touch the repainted region. This keeps frames cheap during animation, and a full repaint should look the same as before.

At present paintNodes walks every ResolvedNode except the origin and draws its dot and static-text label, whatever region the frame repaints. The scene now clips the painter to the exposed region before calling in, so the work is still done but most of it is discarded. I can read the clip once with clipRegion() before the loop, since it does not change per node. Inside the loop, only when hasClipping() holds, I bound each node and skip it if the clip region does not intersect that bound.

The bound must cover everything the node paints. That is the dot radius plus the label, which sits below the dot by kLabelGap and is centred, so half the width is the larger of the radius and half the label width. I add a few pixels of slack so antialiased edges are not cut off. The painter is translated and scaled at this point, so it is worth checking that clipRegion() comes back in the same logical coordinates as node.position. A test should pin down that a clipped frame still draws a node whose label alone crosses the clip, and that unclipped painting is unchanged.